Today every write description, whatever its shape, offers every option setter. Stating an option on a shape it means nothing to, such as `.SingleRow()` on an insert or `.Exempt()` on a partial update, compiles cleanly and is only caught when the service starts. Misuse should instead fail to compile: each of Insert, Update, WholeUpdate, Upsert and the Strict presets should offer only the options that apply to its shape. The start-up check should still reject a description that holds an option its shape cannot use, even when the description was assembled by hand.

At present `Write` carries every option setter: Exempt, NoExempt, NoSweep, Check, NoKeyGuard, SingleRow, NoEcho and the rest. Each one sets its field and pushes its own name onto `departures` through `Departs`. At start-up `CheckDescription` walks `departures` and asks `AppliesTo` which kinds each name is valid for. If the write's kind is not among them, it throws ".X() does not apply to …". The rules are right, but they are enforced late, and only for options reached through a setter. A field set directly, or set by a preset, is never looked at.

I want the compiler to enforce the shape rules. I'll give each shape its own builder class. A CRTP base `WriteOf<Shape>` holds the options every shape shares: FlagBracket, Caught, Uncaught and NonObjectBody. `SweptWriteOf` adds the sweep and check options that insert, whole update and upsert share. `InsertWrite`, `UpdateWrite`, `WholeUpdateWrite` and `UpsertWrite` each add their own options. Every setter returns the concrete shape, so chains keep their type. A builder converts implicitly to `Write`, so `RunWrite` and existing route tables that pass the result along keep working. I could keep one class and add `static_assert`s or runtime guards, but then the mistake would still compile, which is exactly what I'm trying to remove.

The presets change to return builders: `Insert` returns `InsertWrite`, `Upsert` returns `UpsertWrite`, and so on. `WholeUpdate` used to build on `Update`. It can't do that now, because `Update` returns an `UpdateWrite` and that type has the wrong setters. So I'll move the shared construction into an internal `UpdateOf` that returns a plain `Write`. `Update` and `WholeUpdate` then wrap it differently. The Strict presets become chains over the typed builders, such as `.NonObjectBody(NonObject::TextRefused).RequireKeys()`, which also shows that those options are offered where they should be.

Without `departures`, the start-up check has to look at the state of the description rather than its history. I'll replace `AppliesTo` with a table of shape-specific options. Each entry has a name, the kinds it applies to, and a predicate that says whether the description holds the option, meaning it differs from what every preset sets. The entries cover the key sweep, the check, NoKeyGuard, BlankAllowed, NoUpdate, KeyWithColumnsOnly, SingleRow, RequireKeys, the key lock, InsertWithoutKeys and NoEcho. The predicates need care. Insert and whole update turn the sweep on, and upsert turns `lockKey` on, so both of those must be listed for every kind whose presets set them. Otherwise the presets would fail their own check. NoUpdate counts as held when either the wording differs from a default-constructed `Write` or the echo isn't `Echo::Body`. I'll also add an explicit check that `whole` only goes with the update shape. The messages change form: they now name the option, as in "SingleRow does not apply to an insert" or "the key sweep does not apply to a partial update", instead of a setter call.

One behaviour shifts. A setter that returns a field to its default is no longer counted as stating that option. For example, NoSweep on an insert leaves the sweep off, so nothing is held. That fits the new meaning, since the check now guards descriptions rather than call sites. Next I need to go through the route definitions. Any route that chained an option its shape doesn't take will now fail to compile. Those would have failed at start anyway, but I still need to look at each one.

The test can no longer write `insert().SingleRow()`, since that no longer compiles. Instead it should build `Write` values from the presets, set fields by hand, and check the exact messages. It should also confirm that all four bare presets pass, which proves the held predicates don't misfire on preset values. It should include the applicable cases too, such as SingleRow on a partial update and RequireKeys on an upsert.